A streaming wave source loops the whole data chunk byte for byte, including any partial frame at its end. When a data chunk's length is not a multiple of the frame size, the stray bytes are played at the join and the channels or sample bytes shift on every pass. Data shorter than one frame loops those stray bytes as though they were sound. Only whole frames should ever loop. Data with no complete frame should play as silence and report its end at once, so a stream played once stops. A read failure should end the stream the same way, with silence.

Today `readWrapping` treats `dataSize_` as the loop length. It calls `read` for whatever is left in `remaining_`, resets to `dataSize_`, sets `wrapped` and carries on. With 4-byte frames and ten bytes of data, the test expects "ghijab" on the second read, so the two bytes "ij" play before "ab" and every later frame starts two bytes off. The only special case is `dataSize_ == 0`. Three bytes of data therefore loop forever as noise. A failed `read` midway returns false with `dest` partly filled and `wrapped` not set by the failure, so the caller probably never learns that the stream has ended.

I plan to work out the loop length as `dataSize_` rounded down to the block align. The block align comes from bytes 12 and 13 of the format block, with 0 or a missing field treated as 1. The existing silent path then covers any loop length of zero. The partial tail is skipped by wrapping as soon as `remaining_` falls to the tail size. I am not trimming `dataSize_` itself, because plain `read` and the archive offsets still depend on it. Copying reads go through `readAt` from `dataStart_` plus the offset. When the loop is shorter than one request, I read it once into a cache and copy from there rather than seeking and reading again on every pass. `findData` and `close` must clear that cache. On a read error the rest of `dest` is zeroed, `wrapped` is set and the call returns false. The device buffer's `setPosition` has the same flaw: it should refuse an offset that lies inside the trailing partial frame.

The test should cover several things. The exact byte sequences across a wrap must skip "ij". `wrapped` must be set only on a read that crosses the end. A 25-byte read over 8 looping bytes must repeat correctly, and the read after it must continue from the right place. Finally, 3-byte data must give five zero bytes with `wrapped` set.